When no free poly def record is available, sd_create_d3d_structure leaves the caller holding an id that names an empty entry. A later model can take that entry, and the caller's next rebuild would then free another owner's model. Out of records, the caller should keep no id, the same as when the converter refuses a model.

Today sd_build_model frees the caller's old model, asks sp_find_free_poly_def for a record, and on failure logs "Unable to find Free Poly Def" and returns. By then *id already names an entry (the test sees 2998), and that entry is empty. Renderers read it as "no model", but the entry is free. The next model to be built can land there, and when this caller rebuilds, sd_build_model frees what its id names, which is now someone else's model. The refused-conversion path already guards against this by setting *id to SP_NO_POLY_DEF before it returns.

The fix is to set *id to SP_NO_POLY_DEF on the out-of-records path too. I could instead try to reserve the empty entry so nothing else takes it. But that would hold a record nobody uses, and it would mean a second way of handling the same hazard. I'll rewrite the function comment so it says both failure paths leave no id, and shorten the comment on the refused-conversion path. The test should check that the id comes back as SP_NO_POLY_DEF, that entry 2998 still has no model, and that both error messages still appear in the log.